The block-writing test that compares a generated drawing finds its generator script by pasting together a path under the shared data directory and calling /usr/bin/python3 by hand. The other tests that need shared data or helper scripts should locate and run them the same way as the rest of the suite. When the generator yields no drawing, the skip message should explain why.

At present GeneratedDrawingComesOutTheSameEitherWay builds the generator path from TABLORA_SHARED_DIR plus "/peers/gen_drawing.py". It checks that the file exists, runs it through a hard-coded /usr/bin/python3 with 1300 and the output path, and skips with a message blaming python3-ezdxf if either step fails. The corpus and comparator tests elsewhere are moving to a common helper header, where a shared-path lookup and a tool-command builder wrap the interpreter and the script location. This test should use the same helper so that tool lookup is defined once. I'll include tests/common/SharedData.h and build the command with toolCommand("make_drawing.py").

I don't need a separate existence check. If the script is missing or ezdxf is absent, the command returns nonzero and the test still skips, so both cases end in one place. The skip text should name tools/make_drawing.py and suggest the ezdxf cause, because the failure is no longer narrowed to a single reason. The argument of 1300 and the quoting of the drawing path stay as they are. I still need to check that make_drawing.py actually exists among the tools and accepts the same arguments the old generator did.